The DHCP switch sends the login and password to the device console. Today the rig tests only cover the default ASCII `admin` login. Nothing checks that accented or Cyrillic credentials reach the console as the UTF-8 the user typed.

Nothing pins down what happens when a credential is too long for the telnet object to accept. In that case the switch must end before any connection is opened. It must not go on with the object's factory credentials, which would log into a device the user never meant to authenticate against.

Both behaviours need end-to-end coverage through the COM interface.

The rig helper `SwitchToDhcp` takes the password as a `const char*` and always passes `admin` as the login to `IFACE_R5300TMV_SetDhcpOn_GetNewIP`. So no test can choose the login. The only credential check is in the lease test. It searches the raw journal text for `admin\r`, which says little about exact bytes or their order.

To test credentials properly, the helper needs both values as `std::string`, converted with `Bstr::fromUtf8`. I will add the login as a trailing parameter defaulting to `admin` and keep the timeout default of 15. That way the existing callers keep working unchanged.

I want to compare exactly what the console received, so I need the byte stream from the journal. Each journal line carries its bytes between a first double quote and a closing quote at the end of the line. I will write a small helper that walks the lines and concatenates those quoted parts in order. The existing `admin\r` check should use it too, since the console's input could plausibly be split across several journal lines, and a raw-file search would then miss it.

The expectations keep `\r` in the journal's escaped form. They put the UTF-8 bytes in literally, so they assume the journal leaves non-ASCII bytes unescaped. I should confirm that when I run the test.

The new test loops over cases, each in its own `NetRig` with a console profile using `login-password` style.
- In the accepted cases the console is configured with the same credentials the switch sends: an accented password, a Cyrillic login and password, and a login of exactly 19 bytes with a password of exactly 99. The 19-byte login is 17 ASCII letters plus one two-byte `é`, so the bound is met by counting bytes, not characters.
- The refused cases sit one byte over: ten `é` make a 20-byte login, and 98 letters plus `é` make a 100-byte password.
- No one serves a lease, so the call uses a 1-second timeout and must return 0 in every case.
- For the accepted cases, the received stream must equal login, `\r`, password, `\r`, then `config network dhcp\r`. That pins both the encoding and the order, with nothing extra sent.

The refused cases are the subtle part. If the telnet object silently kept its factory credentials, a console with different credentials would simply reject the login. The test would then pass for the wrong reason. So for those cases the console is configured with `admin`/`6381`, which the test treats as the factory pair, exactly as the comment says. The test then asserts that the journal never records an ` open `, meaning no connection was made at all. On failure the whole journal goes into the message so the cause is visible.

On the production side, the fake telnet session in the unit tests now has `PutHostIP`, `PutLogin` and `PutPassword` returning `bool`. So the real session probably reports whether it accepted a value, and the switch has to act on a refusal before `ConnectX`. I still need to check that the switch actually stops there and does not connect anyway.

I also need to look at where those byte limits come from in the telnet object. The test hard-codes 19 and 99 as the largest accepted sizes, and they must match the object's real limits.